When a file contains a crafted stretch that makes the module scanner do a lot of work, the scanner runs out of its work allowance there. It then stops finding genuine modules that come later in the file. A hostile or odd prefix should cost only its own share of work, and modules placed after it should still be reported correctly.

The existing ScanWorkTest cases feed crafted inputs from workCases() to the scanner and check that the work stays bounded. Nothing checks what happens after such a stretch. If the work limit is one fixed total for the whole scan, a crafted prefix can use it all up, and a real module later in the file gets silently skipped. That is a denial of results, not just a slow scan. I want the allowance to grow with the number of bytes scanned, so each region of the file earns its own budget. I prefer this to resetting the budget per candidate, which could let many small crafted candidates add up to unbounded work. The scanner's accounting still needs a look to confirm how the budget is charged now.

For the test, I reuse every crafted case as a prefix. I place a simple built module titled "After" with one sample of 1000 frames about 2 MiB past the crafted bytes, then add a little padding. The test runs scanSteps and asserts that the last found module has the expected offset, length and title. That pins down both that the module is found and that it is parsed fully, not cut short.